When a reminder fires, the item's row in the outline does not update. With no "reminder in progress" icon set, the item should keep its own icon instead of showing none. The row should redraw when the reminder starts, and the previously reminded item's row should redraw when another reminder takes over.

In minderWithNode, a reminder status only assigns _currentReminderItem and schedules clearCurrentReminderItem through performAfter. The icon cell depends on whether an item is the current reminder item, but nothing tells the outline view about the change. The row keeps its stale icon until something else redraws it. The item's own values don't change, so no value-change notification will trigger the redraw. I'll use std::exchange to capture the previous reminder item, then call reloadItem on it when it exists and differs from the new one, and always call reloadItem on the new one. Reloading the same item twice would be wasteful, hence the inequality check. The clearing path probably needs the same reload, and that needs a look.

The cell code also returns an empty icon for the reminder item when the rule has no image. It should fall back to iconNameForItem. A test should clear the icon preferences, fire a reminder on an item, and check three things: it is the current reminder item, it is the last item reloaded, and its own icon still shows.